The Assign overrides for the PDF export options, the document information and the custom PDF I/O component each ask the runtime about Source's type twice: once to test it and once more to cast it. The rest of the code base is moving to a single checked downcast that yields either the typed pointer or null. These three methods should follow the same pattern, so that Assign reads the same way across classes and the type check and the cast cannot drift apart. Behaviour must not change.

Today each of these Assign methods calls rtl::Is<T>(Source) and returns early when it fails, then calls rtl::As<T>(Source) to get the typed source. TVKOZRLCustomPDFIO goes one step further and dereferences the result into a const reference. The check and the cast are separate calls that must agree on the type by hand. Related code elsewhere, such as the print I/O options, the export I/O base and the margins and point classes, is switching to rtl::AsOrNil, which returns a typed pointer or null. I want the PDF classes to match.

So in each method I fetch `const auto* source = rtl::AsOrNil<T>(Source)`, return when it is null, and read the fields through the pointer. For TVKOZRLCustomPDFIO that changes `source.` to `source->` on the FOptions and FInformation calls. I keep the early-return shape, not the `if (auto* s = ...)` form used in the margins code, because the bodies are long and the early return matches what is there now. The early return on a mismatched type also stays as it is: the options and information classes still do not hand off to an inherited Assign on failure. TVKOZRLCustomPDFIO still calls inherited::Assign(Source) only after it copies its members. A null Source probably made Is return false before, and AsOrNil should return null for it too, but I should confirm that AsOrNil accepts nullptr.

A test should assign one configured instance of each class to another and check that every field is copied, including the nested margins, options and information. It should also assign an object of an unrelated TPersistent type and check that the target stays unchanged.